When the letters phase copies documents into LETTERS/<patient>/ under the destination, each folder is checked once and then reached again by its path. If LETTERS or a patient's folder is swapped for a link while the phase runs, later copies, and the removals done when a batch fails, can land in or delete files in the folder the link points to, outside the destination. Copies and removals should stay in the folders the phase actually opened. A folder replaced by a link should get no copy and lose no file, and nothing outside the destination should be touched.

Right now `LetterCopies::run` collects the folders a job needs, calls `makeRealFolder` on the ones not yet in `m_folders`, and then calls `copyReplacing` with a full path. `makeRealFolder` checks `isRealDirectory` and creates the folder if it is missing. `copyReplacing` opens the target with `O_NOFOLLOW`, but that flag covers only the last component. `settle` undoes a failed batch with `QFile::remove` on the stored paths. `openCopiedLetter` checks both folders with `isRealDirectory` and then opens by path. In every case the check and the use are separate lookups of the same path, and the cache means a folder is checked only once for the whole phase. If the folder is renamed and a link put in its place afterwards, the path now resolves through the link and the writes or unlinks follow it.

Re-checking more often would only narrow the gap, not close it. On POSIX I want a handle to LETTERS, opened with `O_DIRECTORY | O_NOFOLLOW`. I then open each patient folder from that handle with `openat`, making it with `mkdirat` when it is missing, and do every create and unlink with `openat` and `unlinkat` on the patient's handle. Whatever later sits at the path, the operations land in the folder that was opened. Windows has no `openat`, so there I open each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and reject anything that is not a directory or that carries the reparse attribute. The share mode leaves out `FILE_SHARE_DELETE`, so the folder cannot be moved or deleted while the handle is held, and the path stays valid for the file operations done through it.

This handle has to outlive a single copy and be shared by the copy threads. I'll put it in a `LettersFolder` object that opens LETTERS on first use, under a mutex, and keeps it. If opening fails, the value stays -1, so the next call tries again. That object offers `copy(from, patient, name)` and `remove(patient, name)`. The patient folder is opened per call and closed at the end of it. `LetterCopies` then takes a patient and a plain name instead of folders and a path, and `m_made` stores pairs so that `settle` removes through the object. `m_folders`, `makeRealFolder` and the `QSet` include go away. Callers of `add` need updating, and I still have to check where that happens. `openCopiedLetter` gets the same treatment and reads through `openRegularFileAt` on the patient's handle.

There are a few edge cases. Two threads may race to make the same patient folder, so a failed `mkdirat` with `EEXIST` still falls through to a second open. Names are checked with the plain-name rule before any handle is used, and `isPlainFileName` keeps working as a thin wrapper. On POSIX, `openCopiedLetter` can close the LETTERS handle right after opening the patient folder, because the child handle stands on its own. `copy` already removes a failed copy with `unlinkat` through the same handle, so a partial file never ends up elsewhere.

One consequence I accept: once LETTERS is held open, renaming it on POSIX does not stop later copies. They keep going into the renamed folder, since that is the folder the phase opened. A patient folder replaced by a link makes the next copy fail, because `O_NOFOLLOW` refuses to open it.

The test should set up LETTERS/1 and a "dehors" folder with files in it, including dehors/1. It makes one copy, renames either the patient folder or LETTERS, and puts a link to "dehors" in its place. Then it copies again and removes the first copy. It checks that "dehors" and "dehors/1" still hold exactly their original files. When the patient folder was replaced, the second copy returns `Failed`. When LETTERS was replaced, the copy is found in LETTERS.avant/1 and the removal took the first copy from there. In both cases `openCopiedLetter` refuses to read through the link.